After stopScan returns, or after one of the exported BLE facades is destroyed, the caller's discovery callbacks can still be running or can still start. They are handed the caller's private data, which the caller is entitled to free at that point. Stopping a scan or destroying the facade should guarantee that no discovery callback runs from then on. A callback that stops the scan itself must not hang. Separately, reopening after a dropped link can look ready at once because of the old connection's leftovers. Only the new connection should make the channel ready.

Today scanPeripheral stores the two callbacks and the private data in separate atomics. centralManagerDidDiscoverPeripheral loads each one independently and calls it. stopScan only tells the central manager to stop. Any advertisement already being handled on the channel's queue keeps going, and a load of the atomics gives no way to know whether a call is still running. Nothing ever clears the callbacks, so late discoveries keep arriving too. The facades' destructors are defaulted. Because the channel can outlive its facade for a moment, callbacks may fire into private data the caller has already released. The atomics were never enough: they make each pointer read tear-free, but they say nothing about lifetime.

I will put the callbacks, the private data and an on/off flag under one mutex. Each discovery checks the flag and copies the three values together under the lock. It also records its thread id in a list of threads currently inside a callback, calls out without holding the lock, and then removes itself and notifies a condition variable. A new EndDiscoveryCallbacks turns the flag off and waits until that list is empty. stopScan calls it after stopping the manager, and each facade destructor calls it. Holding the mutex across the user call would be simpler, but any callback that called back into the channel, for example to stop the scan or to open, would then deadlock.

Reentrancy is the main edge case. A callback that calls stopScan, directly or through an open that stops the scan first, would otherwise wait for itself. So if the current thread is in the list, EndDiscoveryCallbacks only clears the flag and returns. It cannot safely wait for other threads either, since those may in turn be waiting on this one. I will spell that limit out in the header and in the public documentation. A callback must not wait for a thread that is stopping the scan, and stopping from inside a callback only prevents further callbacks from starting. The flag check comes after the peripheral list update and the sighting log, so discoveries after a stop are still recorded but no longer reported. The notify happens after the lock is released. Erasing by find is fine because the entry was pushed by the same call.

The open path has a related staleness problem. BaseOpen starts a connection while the previous connection's characteristics, peripheral and open flag are still set after a dropped link, so the readiness check can pass before the new link exists. I will add ForgetConnection, which clears the characteristics, resets the stored peripheral to null, calls ResetReceiveState and sets isOpened_ false. BaseOpen will call it before setting isOpening_. The header needs the new members, the includes for thread ids, and comments stating when callbacks run.

The test should start a scan on each of the three facades with a callback that lingers until its owner is marked gone. Once the callback has entered, the test either stops the scan or destroys the facade, then marks the owner gone. It should check that no callback is inside at that moment and that none ran after it. Both the stopScan path and the destructor path need to be covered.